The older way of clamping nodes is being retired. Under it, a clamp is a plain function of time whose 0.0 means "free", installed on the single and batch simulators through a clamp-function setter, and a shared helper builds such window clamps. Only the optional-valued clamp setter will remain. The kernel-diff test still uses the old setters and helper, so it will stop building. It needs to keep comparing the fast kernels with the plain ones bit for bit, using the same clamp windows and values, through the API that remains.

The kernel-diff test builds its clamps as `ActivationFunction`s. It gets them from `make_clamp_function({}, from, to, value)` with an empty node list. It installs them with `Simulator::set_clamp_function` on the single-lane simulators and with `BatchSimulator::set_clamp_function(lane, node, f)` on the batch. Nodes that are not clamped get a lambda returning 0.0. The same vectors are also handed to the reference computation, which takes clamps in that 0.0-means-free form.

`Simulator::set_clamp_function` is going away. All it did was wrap the function in a `ClampFunction` that returns the value when it is nonzero and `std::nullopt` otherwise, then forward to `set_clamp`. The batch setter is probably going the same way. The binding-clamp installer, the other caller of `make_clamp_function`, is being dropped, so I would rather the test not depend on that helper at all.

I could rewrite the test to hold `ClampFunction`s directly, but the reference path wants `ActivationFunction`s. I would then need the conversion in the opposite direction, and the test would carry two representations of each clamp. It is simpler to keep the clamp vectors as they are and add two small local helpers. One builds a window clamp that returns `value` when `t >= from && t <= to` and 0.0 otherwise. The other adapts such a function into a `ClampFunction` with exactly the conversion the removed setter used. Every `set_clamp_function` call then becomes `set_clamp(..., as_clamp(...))` on both simulator types, and the reference keeps receiving the raw functions. This needs `<optional>` included.

For the comparison to stay meaningful, the adapter has to match the old wrapper exactly. A nonzero value is held and exactly 0.0 is free. Since `-0.0 != 0.0` is false, negative zero also counts as free, just as before. The clamp values in use are 50.0 and -0.5, so no intended clamp falls into that gap. The default lambdas returning 0.0 still go through `set_clamp` for every node and always yield `nullopt`. That marks every node as having an installed clamp, which is also what happened before, because the old setter forwarded to `set_clamp`. I still need to check the window bounds against `make_clamp_function`. If it treated the ends as half-open, the inclusive window would clamp one extra instant at `to`. The fixed step sizes may land on that instant, so the bounds must agree.

Nothing else in this file should change. The `from` values (`0.1 * (j % 4)`, `0.1 * (l % 3)`), the window lengths, the lane striding and the value choice per node or lane all stay as written. Only the construction call and the installation call change. The single-lane, per-thread-count and batch paths each get the same substitution, so all three still see identical clamps.

The test should still pin down what it did before. That means same-bits equality of the fast kernel rows against the plain ones for every kernel path and thread count. It also means each batch lane matching a single-lane `Simulator` run with that lane's parameters, clamps, inputs and start state. If the adapter or the window semantics drifted, those bit comparisons would catch it. Any clamp that came out misplaced or missing would change the trajectories. So keeping the existing assertions unchanged is the right check, rather than adding new ones.